The chart tests that check the exported metafile by running libwmf's wmf2svg are fragile and repetitive. The test builds a shell command by string concatenation with hand-placed single quotes, redirects stderr into a temp file, and skips itself silently if the tool is missing. It also keeps its own private copy of the WMF record opcodes. I want these tests to invoke the external reader the same way the other metafile tests do, and to report the failing style and 3D mode clearly. Opcode constants should come from one shared place so they cannot drift between test files.

Right now the chart test file declares its own constants for WMF record types such as kCreateFont, kPolygon, kSaveDC and kIntersectClipRect. It already includes support/WmfRecords.h, so these are probably duplicates of what that header offers under evidor::test::wmf. I will drop the local block and pull the shared names in with a using-directive, so every test compares against one table. I still need to check that each removed name exists in that namespace with the same value before deleting the local ones.

The LibwmfReadsTheChartInEveryStyle test loops over deep and over seven bar styles. For each, it shells out through std::system with a hand-quoted command line. A path containing a quote would break it. Diagnostics only reach the output by reading err.txt back, and every assertion has to repeat the style and deep values by hand. The test also begins with a `command -v wmf2svg` check and calls GTEST_SKIP when the tool is missing.

I'll switch to the shared helper in support/ExternalReader.h. runReader takes the program (kWmf2svg) and an argument vector, so there is no quoting, and it fills a ReaderRun whose err field carries stderr. I assume the helper decides what happens when the tool is absent, which is why the local skip can go. That needs confirming in the helper, or the test becomes a hard failure on machines without libwmf.

The contextual labels move into a SCOPED_TRACE giving the style number and "3D" or "flat", which replaces the per-assertion streaming. I use ASSERT_TRUE on the run because reading c.svg after a failed conversion is pointless. The two remaining checks stay as before: the SVG contains "<polygon" and stderr is empty.